Two scanner view controllers, the QR scan timer screen and the card confirmation screen, each hold their own capture device, session and preview view. Each also repeats the same camera setup: stop and remove the old preview, add the input, list the code types, start running. The two copies can drift apart. Both screens should keep working as they do now, with the camera setup kept in one place so a later fix lands in both.

Today each controller keeps device_, session_ and preview_ as separate members. Each setupCamera stops any running session, removes the old preview, creates a default video device and a session, sets itself as metadata delegate, adds the input if allowed, sets the same nine metadata object types, inserts the preview at index 0 and starts running. The destructors stop the session, and didOutputMetadataObjects compares the incoming session against session_. The only real differences are the preview rectangle, and that ConfirmCard sets the "AVCaptureSessionPresetHigh" preset.

I'll move the three pointers into a small CodeCapture value type in cards/CodeCapture.h. It gets start(view, delegate, rect, optional preset) and stop(). A shared base class would tie the two hierarchies together, since one derives from FuUIViewViewController, so composition fits better. The accessors then read from capture_.device, capture_.session and capture_.preview, and the session-identity check in the delegate callback stays. The torch code in ConfirmCard reads capture_.device. Tests should pin down that a second setupCamera replaces the old preview rather than stacking a new one, that the preset is applied only when one is given, and that the destructor still stops the session.